The link layer's RS232 entry points (identify, search, command, structure transfer, close and the related helpers) each reach for one global link session behind the caller's back. That hides which state a call touches and makes it hard to reason about or test one session in isolation. Callers should name the session they act on and pass it into each of these calls. Every caller, including the RS232 benchmark program, has to keep working exactly as before.

Today the benchmark's main builds a served handpiece on "COM9", fills a KRV_COMM record for "COM2" and calls bLink_RS232_identify(&comm). It then times bStruct_transfer uploads for each record, sends bRS232_command(RS232_SEND_PS) and finally calls vLink_close(). None of these calls names a session; each one reaches Link_session() on its own. The link functions are moving to take the session as their first parameter, so this program stops compiling until it passes one. I take a reference S to Link_session() once at the top of main and hand it to identify, transfer, command and close. That follows what the dialog code and the RS232 tests are doing. Building a separate local session would change behaviour. The paced-time readings still read Link_session().RS232.dPaced_ms directly, but since S refers to that same object, the before-and-after difference stays the same.

The new parameter comes first. bStruct_transfer keeps nullptr as its window handle, now in the second position, so I need to check that the argument order lines up. Anything else that calls these functions needs the same treatment, including vLink_pump_wait, dLink_now, iLink_search, iRS232_write, vRS232_display and bHost_measure. I should search the whole project for them. For tests, the existing RS232 identify and search tests are enough once they pass S. The benchmark itself should still identify the handpiece, upload every record and report a best ratio.